Today every statement goes to the PostgreSQL server as one complete text, so values such as passwords have to be written inside the SQL itself. There they can end up in server logs as part of the statement. Callers need a way to send the values of $1, $2… separately from the statement text, while existing calls keep working unchanged.

Right now BANCOPG::executar checks `conectado`, then sends the whole SQL with PQsendQuery, switches to single-row mode and collects the rows, keeping only the columns listed in `guardadas` when it is not empty. A caller that needs to pass a secret has to splice it into the text, probably through `literal`. The server then sees it, and may log it, as part of the statement. libpq can ship the values apart through PQsendQueryParams. I will add a third argument, `parametros`, that defaults to empty, so every existing call compiles and behaves as before. The header gets the new declaration and a comment saying why the values go apart.

I will put the send in a small protected helper, `enviar`. When there are no parameters it keeps calling PQsendQuery. That matters because PQsendQueryParams accepts only one statement, and some callers probably send several statements at once. With parameters, the helper builds an array of `c_str()` pointers and sends them as text values, with no types given and text results, so the existing row reading stays the same. Those pointers are valid only while `parametros` lives, which holds because the send happens inside the call.

A test should check three things. A query with $1 returns the bound value. An empty vector behaves exactly as before, including a text with several statements. A send failure still sets situacao 3 and fills the message.